Handler-local state (the current session, the log origin and any other value that should follow a handler's fiber) is fragile today. Every owner writes its own thread_local, a noinline accessor that hands back a reference to it, and a registration at static-initialisation time. The optimiser can still treat such an accessor as giving the same address on every call and reuse one thread's address after the fiber has moved to another thread. I want declaring a base::HandlerLocal to be all an owner does, with get and set that always act on the thread the code is running on.

Right now each owner registers a HandlerLocalSlot, a function returning void*& to its own thread_local. Registration goes through a mutex into a fixed table of kMaxHandlerLocals entries and aborts if the table overflows. On each switch in and out, the fiber code loops over handlerLocalCount() entries, calls every accessor and copies values between the thread and the fiber's saved array. The accessor only has to be noinline, and the reference it returns is an address tied to one thread. Nothing stops the compiler from treating the function as const and reusing one call's result across a park. The loop and the per-owner boilerplate also repeat the same pattern in several files.

I'll keep one constant-initialised thread_local array of values in this file. Each HandlerLocal takes the next index from an atomic counter when it is constructed and aborts past kMaxHandlerLocals, as before. get, set and a whole-array swap are noinline and start with an empty asm that clobbers memory. That stops the optimiser from treating them as pure, and values go in and out by value, so no thread's address ever escapes. Owners hold the HandlerLocal as a function-local static, so order of initialisation stops mattering. Swapping the whole array also swaps places nobody has taken, which costs nothing.

The fiber code replaces its loop with the swap and stores its saved values in the new array type. Its own tlsFiber gets the same treatment. The session and log-origin code move to HandlerLocal. A test should set a value, park, resume on a different worker and read it back, then check that the worker's own values are restored afterwards.